A note or chord that is given a colour is drawn with the default colour on its stems, its grace-note slash and the beams that start at it. Only the noteheads take the colour. A coloured note should look coloured all through, so these lines should be drawn in the note's own colour. Ledger lines stay neutral because they belong to the staff.

At present draw_stem_line passes -1 as the colour argument to both GEline and the screen-snapped GEline_screen twin. draw_grace_slash also hands -1 to GEline for the VAR_GRACE_SLASH line. Going by these call sites, -1 probably means "default colour", and the note's own colouring never reaches these strokes. The fix is to work out the colour from the note and pass that index. The same lookup is needed in several drawing files: beam_line in another file, and the piano-roll tab line in draw_tab_chord. So I am putting it in a shared header, graphics/note_colors.h, and not copying the lookup into each file. For beams I take the colour from beam_record.first, so a beam group takes the colour of its first note.

The twin screen line has to get the same index as the main stem. If it kept -1, a snapped-stem overlay would show an uncoloured edge. Ledger lines in draw_ledger_lines and draw_piano_ledger_lines change from -1 to an explicit 0, not to the note's colour. I still need to check what index 0 means to GEline, but the intent is that these stay a staff colour. A test should check that a coloured note's stem, its twin stem, its grace slash and its beam carry the note's colour index. It should also check that an uncoloured note renders exactly as it does today.